The application's one window class is called MyApp. That name reads like the whole application rather than a window, which confuses anyone reading the tests or the startup code. The window should carry a name that says what it is. Every caller, including the tutorial test, must build against the new name.

The class declared in shell/MyApp.h is a final QMainWindow. Its comment calls it "the application's one window". It holds the SettingProvider and UserProvider pointers and exposes homePage(). In this tutorial test, f1AndHelpIconOpenThePage builds it on the stack from store.ui(), &settings and &user, shows it, waits for exposure and takes its HomePage. The name MyApp is the only problem. Nothing about the window's behaviour needs to change.

I'm renaming the class and its header to MainWindow, which is the usual Qt name for the top-level QMainWindow. I'm not adding a typedef alias, because that would keep the misleading name around. The header moves, so every include and every use has to change together: the settings, shutdown, theme, timeline and window-day tests, plus main's screenshot and ReadyWatcher helpers. Any other includes of the old header still need a search. Here only the include and the one construction change. The existing test already checks that F1 and the help icon open the page, so it only needs to compile and pass unchanged.